Outgoing peer connections always begin with the plain BitTorrent handshake, so peers that insist on an encrypted (MSE) handshake cannot be reached. New outgoing connections should offer encryption by default. A peer being retried should still be able to connect in plain.

Right now PeerInitiateConnectionCommand creates the socket and starts the connection. It then always queues a PeerInteractionCommand in SEND_HANDSHAKE mode, and a comment notes that the encrypted handshake will be offered once it exists. InitiatorMSEHandshakeCommand now exists, so the connect step can hand the socket to it instead. The peer and piece storages need to go along, set through its setters. A blanket switch is not enough, though. When an encrypted attempt fails, the retry should go to the same peer in plain, so the choice belongs to each command. I'm adding a constructor flag that defaults to true, so the existing call sites get encryption without being edited. Whatever schedules a plain retry passes false. That caller probably still needs to be found or written.

The header comment and the new member both need updating. A test should pin two things down. With the default flag, executeInternal queues an initiator MSE handshake command and returns true. With false, it queues the PeerInteractionCommand that sends the plain handshake, exactly as before. In both cases the socket and cuid should be the ones handed on.